When a dialog or other window closes while the pointer rests over the window below, the status bar keeps showing the closed window's hint until the mouse moves. It should show the hint of whatever is now under the pointer. Screen readers should also announce each control's hint, since only sighted users see the status bar.

Right now HintHook only takes the hint again from a MouseMove caught by its application-wide event filter, or when a menu item is highlighted. Closing a window above a resting pointer moves no mouse, so current_ keeps the old hint. I will re-check at every idle moment by connecting to the event dispatcher's aboutToBlock and running the same Follow path for the widget at QCursor::pos(). That covers every way a window can vanish, which handling close or hide events one by one would not. The check has to stay out of the way elsewhere. It skips while a popup is open, because menus report their own highlighted item. It skips when widgetAt finds nothing. It skips when a modal window is active and the widget under the pointer is not in it. It also waits for the first real mouse move, tracked by pointerSeen_, so the hint the status bar shows at startup is left alone.

SetHint will also set the widget's accessible description from LongHint, and I will note that in the header comment. A test should check that closing a dialog over a still pointer updates the hint. It should check that nothing changes before the first move or under an open menu. It should check that a widget's accessible description follows its hint.